The Preview Changes sheet has two gaps. With a screen reader, the sheet itself has no spoken name, and neither does the scrolling list of commits, even though that list takes keyboard focus. The sheet also never tells the user which baseline the listed commits are measured against, although the preview state can describe one. Screen-reader users should hear what they are in. Everyone should see the baseline line once loading finishes. While the preview is still loading, or when there is no baseline, nothing should appear.

ChangePreviewDialog sets object names on itself and on the dismiss button, but it never sets an accessible name. The sheet has no visible title of its own, so a screen reader has nothing good to announce when it opens. The scroll area holding the commit rows, "previewCommitList", takes focus so the arrow keys can scroll it, and it has no name either. I'll set the accessible name to "Preview Changes" on the dialog and "Commits" on the scroll area. The labels stay as plain strings, written where the widgets are built.

For the baseline, ChangePreviewState has baselineText(), and refresh() never calls it. I'll add a secondary, word-wrapped QLabel to contentLayout() just before the stack. Keeping it outside m_stack means it sits above both the loading page and the commit list. I'll set the label to plain text because the string comes from state that is probably built from repository data and should not be read as rich text. In refresh(), the label gets an empty string while s.isLoading() is true and baselineText() otherwise. It is hidden whenever the text is empty. That one rule covers both the loading phase and a state with no baseline, without a separate branch. It also has to be set before the early return for loading, or a stale baseline from an earlier load would stay on screen.

Tests should pin down a few things. The accessible names on "changePreviewDialog" and "previewCommitList" must be exact. "previewBaselineLabel" must be hidden while loading. Once loaded, it must be visible and show exactly baselineText(). It must be hidden again when that text is empty. It must also be hidden when the state goes back to loading after a load.